The "installed" test, which makes the program folder read-only and checks that nothing fails because of it, cannot run on Windows. It includes unistd.h and calls geteuid() to decide whether taking away write permission actually stops the process. It also assumes the per-user data folder lies under the fake home set through XDG variables. Windows ignores those variables and asks the system for the user's folders, so the assumption fails there. The test should build and pass on Windows as it does on Unix. Where it has to touch the real Documents and per-user folders, it must leave them clean.

Today the fixture makes the copied program folder read-only. It then checks geteuid() == 0 and, only when running as root, installs a Platform::writableCheck that reads the owner-write bit, because root ignores permissions. The per-user folder and docs are taken from a temporary home through XDG_CONFIG_HOME and XDG_DATA_HOME. The test then asserts that QStandardPaths' AppDataLocation starts with that home. None of this holds on Windows. There is no unistd.h. Windows access lists, not permission bits, decide who may write, so clearing write permission does not necessarily stop us. The user's folders also come from the system, not the environment.

I'll move the root check behind a small portable helper, fsfaults::permissionsBind(), next to makeFifo and WriteLimit in the support code. On Unix it returns geteuid() != 0. The other implementation returns false, so the test falls back to the owner-write check as it did for root. That also drops the unistd.h include from the test. I prefer this to wrapping the test in #ifdef blocks, because the support layer already splits per platform this way.

For the folders, the fixture will read docs back from Platform::documentsFolder(), and perUser from QStandardPaths::writableLocation(AppDataLocation), after the environment is set. On Unix these should still land under the temporary home. On Windows they are the real folders, so the test must remove what it writes: beer_lambert.C12 and reponse.RTF in docs, and TEMPKZ.TMP in perUser. It does this both in setup, in case an earlier run left them, and in teardown. The assertion that perUser starts with home goes. Instead, perUser must be non-empty and must not start with prog, which is the real point: the hand-off file stays out of the program folder.

Alongside this, Platform::isWritableFolder needs a Windows branch. QFileInfo::isWritable there does not read the access list, so it should probe by opening a QTemporaryFile in the folder. shellapi.h must also come after windows.h. The test should still pin down that handOffPath() equals perUser plus /TEMPKZ.TMP, and that the program folder's entries are unchanged after use.